The sync screen still has several French strings typed straight into the widgets: the "sync running" tag, the conflicts figure label, the errors "Ignorer" button, the "all data up to date" line and the conflicts hint. They do not follow the interface language, and the entity labels used in the queue and conflict rows are not translated either. The screen should be fully translatable while French output stays exactly as it is today. Its tests should also fail with a clear message when an expected widget is missing, instead of crashing the whole test run.

In SyncScreen the static texts are passed to the widget constructors. The running tag, the "Conflits" figure, the dismiss button, the up-to-date label and the conflicts hint all bypass m_tr. I want each of them to go through m_tr->text with a key, the same way sync_errors and sync_all_good already do. The dismiss button has a leading space before "Ignorer", so I give it as a prefix to the translator call rather than putting it in the translation. The test still checks for " Ignorer", so that spacing has to come out exactly the same. The French strings in the tests do not change, which means the French translations must match the old literals.

ui::syncfmt::entityLabel returns labels such as "Lait". Those need the translator as well, so it takes a Tr. Every caller has to pass one. Inside the screen that is *m_tr. In the test I build a ui::Tr from f.lang with no parent and include ui/shell/Tr.h. The test should keep checking the fallback: an unknown type like "widget" comes back unchanged, and its icon is still "📄".

In the test file the bigger problem is how widgets are looked up. Most checks do find<T>(w.get(), name)->something. If an object name is wrong, or a widget is renamed while I move strings around, find returns null and the test segfaults. That kills the whole binary and gives no hint which widget was missing. I am using a FIND macro that declares a named pointer and verifies it is non-null. It has to be a macro rather than a helper function because QVERIFY needs to return from the test function itself. The same switch is happening in the notifications and settings tests, so the pattern is shared.

Because the macro declares a variable, each lookup needs its own identifier in scope. The small value/line lambdas in figures() cannot call it, so I look up each figure label once up front and then compare texts before and after going offline. That also makes clear that the same labels get updated in place rather than rebuilt. In clearQueueKeepsConflicts, the lookup of conflictKeepLocal_a2 exists only to assert the row is still offered. The FIND line on its own does that, and I add a comment so it does not read as an unused variable. I still need to check whether the macro silences unused-variable warnings.

There are a few lifetime details. In resolveConflict the accept-server button is now fetched once and clicked through that pointer, before the conflict rows are rebuilt, so it is still valid at click time. The QTRY_VERIFY on syncConflictsPanel now polls a pointer fetched once instead of looking it up again on every try. That works because the panel is created once in the constructor and only shown or hidden. I will recheck that the rebuild touches only m_conflictRows and never the panel itself. In refreshFromServer the queue table is looked up only after the pull callback finishes, which keeps the old order.

The tests should go on pinning the visible French text of the widgets they already cover: the pull/push button rules, the running-tag visibility tied to the "syncing" status, the figures, the error panel and dismiss button, the queue title and empty state, and the conflict titles. A missing widget should then show up as a named verification failure rather than a crash. I am not adding checks for other languages here. The point is that routing through the translator leaves the French output byte-for-byte unchanged.